The record tests for ZvByteArray pin the growth step to exact numbers: grow(16) must be 32, and a 100-byte array resized to 49 must end with a capacity of 113. Any retuning of the growth policy breaks them, even when nothing is wrong. ZvString's records are not tested for growth bounds at all, though a string's record uses 2 bytes per unit plus a header. When one of the refused past-INT_MAX edits fails, the test does not say which edit it was.

The tests should pin only the promises that matter: capacity never below the request, never past the int range, and memory given back after a large shrink. They should cover strings as well, and a failing edit should name itself.

Today the first record test walks a table of request-and-capacity pairs through Probe::grow: 16 gives 32, 4064 gives 8160, 10000 stays 10000. Near INT_MAX it expects INT_MAX - 5000 to stay as it is and INT_MAX - 40 to be capped at INT_MAX. The second test builds a 100-byte array, resizes it, and checks the exact capacity that results. It then checks that "\0ab" with length 3 lands on the shared empty record, and that "ab" with length 0 gets a record of its own. Every one of those numbers restates the current step rule. None of them states a property a caller relies on.

What callers do rely on is narrower. grow(n) must never return less than n, or the next write runs past the buffer. It must never pass INT_MAX, because capacity is an int. The INT_MAX - 40 case is worth keeping exactly. Its step overflows in int arithmetic, so landing on INT_MAX shows the sum was worked in a wider type and then capped. Strings need the same floor, checked through pf::string::grow up to pf::string::maxSize. They also need a tighter ceiling: at 2 bytes per unit plus a header, the record must stay within int bytes. I'll bound grow(maxSize) by (INT_MAX - 32) / 2, which assumes the string's header is at most 32 bytes. I still need to confirm that against zvstring_internal.h.

The shrink rule keeps one promise worth a test: a record shrunk well below half its capacity gives memory back. I'll build a 10000-byte array, resize it to 100, and require the capacity to fall below 5000. The exact value stays the record's own business. The 10000 start and the 100 target sit far enough apart that any sane policy passes.

I am dropping the two shared-empty checks from this file rather than keeping the pointer comparisons. The observable effect is better checked through the exported interface. The public test gets rows showing that "\0ab" with length 3, joined to a null array, comes out null, while "ab" with length 0 does not.

For the past-INT_MAX test, the edits now sit in a std::function array with no labels, so a failure prints nothing useful. I'll write each edit once in a small ROW macro that stringizes the call and wraps it in a captureless lambda. A captureless lambda converts to a plain function pointer, so a std::pair of name and pointer replaces std::function, and utility replaces functional. A SCOPED_TRACE of the name inside the loop means any failure names its call. The macro is undefined right after the table. The clang-format guards move out to cover the whole table, so the formatter leaves the macro lines alone.

The forged record stays as it is: 8 bytes really allocated while claiming INT_MAX for both size and capacity. Every growing edit must still be refused before it touches memory, which ASan would catch otherwise. Adding zvstring_internal.h brings in the string internals for the new bounds. After the change I'll run the test under ASan to make sure the refusals still hold and the new bounds pass.